The plug-in test that checks exported symbols and the soname runs the host's plain `nm` and `readelf`. In a cross build these tools may not understand the target's shared library, so the test breaks or misleads. It should use binutils that suit the build's target.

Today LoadsAndExportsOnlyGetProviders dlopens the plug-in and then shells out to `nm -D --defined-only` and `readelf -d` on K417T_PLUGIN_PATH, both found by bare name on PATH. It expects exactly one line, " T get_providers", from the first and "[k417t.so]" in the dynamic section from the second. Other tests now run the runner through K417T_EMULATOR for cross builds. This test inspects the library file itself, so it needs binutils that read the target's ELF format, which the host tools may not.

I will make the tool names compile-time strings, K417T_NM and K417T_READELF. The build will probably set them from the toolchain's nm and readelf, and they fall back to the plain names in a native build. Both must be defined, probably where K417T_PLUGIN_PATH is defined, or the test will not compile. They are joined to the arguments as string literals, so they must be quoted literals. The expectations stay the same: one defined dynamic symbol and the soname.